The record class can turn diacritics into "<-label->" text, but nothing turns those labels back into the characters, so displayed or edited text cannot round-trip into a MARC field. A reverse translation is wanted. It must use exactly the same label table, so the two directions never disagree.

Today the label table kLabelRows, and the LabelRow struct it uses, live in an anonymous namespace in this file. Each row holds a label, a plain character for the rows with no getter, and a pointer to a const getter on Utf8MarcRecordClass. Only TranslateDiacriticsIntoLabels can reach the table. The new display code, including TranslateLabelsIntoDiacritics, will probably live in its own source file and needs the same rows. I don't want a second copy of the table that could drift from this one.

So I'll move the row type into a shared header as DiacriticLabelRow. Here LabelRow becomes an alias, so the table literal stays as it is. I'll expose the table through marc_record_internal::DiacriticLabelRows(), which returns a span, and keep the array itself file-local. That header still has to be written, with the same three fields and the Getter type.

Row order matters. The comment says rows are tested in order and that the last seven have no 8-bit form, so the reverse pass should probably keep that order too. A test should pin down that every label round-trips back to its own character.